A query that has not read all of its rows keeps its SQLite statement stepping in the middle of the result for as long as the query stays open. That holds the database for as long as the query is open and gets in the way of writes made through other queries. Each post also prepares its insert, update and re-read statements from scratch. Between uses, an open query with unread rows should no longer keep the database held. Reading on later must not deliver any row twice. Appending and editing must keep working as they do now, including the conflict check on edit.

Today the post paths build their SQL from `table_` and `origins_`. These hold the table that a modifiable result comes from and the column behind each field. `postInsert`, `postEdit` and `reread` each make a fresh `ado::Statement` on the connection handle and step it directly. Each rowid written is recorded in `written_`, so a later fetch does not hand the same row back. Meanwhile `cursor_` stays mid-result indefinitely. That open read is the thing I want the connection to be able to let go of between uses.

The wider plan is this. The connection keeps prepared statements in a cache and lends them out. A select's description (its table, origin columns, field names and kinds, and whether column 0 is the rowid) is read once when the statement is prepared and shared. A query can then suspend: it gives back its cursor and later runs the same statement again to read on. So in this file the post paths should read table and origins from the shared `shape_`, not from per-query copies. Their statements come from `lease(sql)`, so a repeated post reuses a prepared statement instead of preparing one each time. `readShape` already computes the same table and origins that `table_` and `origins_` used to hold, so nothing about which columns get written changes.

Writes go through `connection_->writing(...)` around the step. The connection probably uses that moment to suspend other queries' unread results before the write runs. That way a write does not interleave with a half-read result, and a query gets the chance to let go before its rows change underneath it. I only wrap the step. The SQL is built and the values bound first, so that work does not happen while others are being suspended. `sqlite3_last_insert_rowid` and `sqlite3_total_changes` are still read right after `writing` returns. Suspending other queries should only read, so these values should still reflect this query's own statement. I want to confirm that in the connection code, because the edit conflict check depends on the change count moving.

`written_` becomes `skip_`, because it now means more than "posted through this result". On resume the statement runs again from the start, and every rowid already held has to be skipped. That covers rows posted here and rows read before the suspend. Inserting into `skip_` after a post keeps the old guarantee that a row this query appended or changed is never delivered a second time.

Edge cases need care. `reread` leases a SELECT while the insert or update lease is still alive in the caller. The texts differ, so they should be different cache entries. Still, the cache must hand out a separate statement if two leases ever share a key, and I need to check that. `reread` still falls back to `buffer_` when the row has gone. An insert with no modified columns still uses DEFAULT VALUES. An edit with no modified columns still returns early, before any lease or write.

Tests should cover several cases. Open two queries on one table and read part of the first. Then append and edit through the second, and read the first to its end. Every row should come exactly once, and the new row should not arrive twice. A row edited by another writer between read and post should still fail with the "Row cannot be located for updating" message. Appending to a whole table and posting several times should still work. A read-only result should still refuse to be modified.